The files that sit beside a recorded video, namely its session file, markers CSV, transcript siblings and analysis working folder, are each named by separate ad hoc code spread across the project. Some of it takes the stem by hand, some replaces the extension, and some concatenates the session name. The rules can drift apart, so the recorder, the listing and the analysis could disagree on which file belongs to which video. One place should decide these names for everyone.

Right now session_file_path appends ".session.json" to the name itself, and markers_file_path copies the video path and replaces its extension with "reperes.csv". Elsewhere, the recorder's interrupted path builds "<name>.reperes.csv" by hand. The listing's read_session_of_video works out its own stem, with special cases for empty, "." and "..", and it also filters markers by kind. The analysis builds "<stem>.analyse" too. These are five spellings of the same rule. I move the naming into a shared video_files helper, which has both a from-video form and a from-folder-and-stem form, and make session_file_path and write_markers_file delegate to it. markers_file_path goes away, and callers read video_files(video).markers_csv.

The kind filter from read_session_of_video is still useful. I keep it here as marker_times(record, kind), a pure function that returns at_ms values in stored order. Reading the file stays with the caller through read_session_file, which avoids tying path logic to parsing. A test should check that filtering keeps stored order (5000 before 3000) and that a video with no session file yields nothing. The helper itself should be checked for dotted stems like "cours 1.2.mp4", and its edge cases for names with no parent folder and no extension still need a look.